Dense scoring over a scattered list of candidate positions is slow. The candidates come from a narrow filter or another candidate list, and today each survivor is scored alone against the query with a single-row call, one at a time. The scorer can already score many rows at once, and that path is much faster per row. It goes unused here, so filtered dense queries and the candidate-rescoring step run slower than they need to. Filtered dense queries should take the faster path. The kept results and their order must stay exactly as they are.

Right now score_dense_positions walks the positions and prefetches the document, its field block and its row a few candidates ahead. It skips positions with no dense vector and documents that fail x.passes. For each survivor it calls scorer.one on column.dense(pos) and pushes the score into top if keep_dense accepts it under the metric and radius. Prefetching overlaps the cache misses, but the arithmetic is still one row per call. The scorer's batch entry, scorer.rows, is never used on this road. That entry is probably the same kernel the batch-versus-single tests check for bit-for-bit equality.

My plan is to collect passing positions into a fixed buffer of 32 and flush when it fills, with one last flush after the loop. A flush gathers the non-null rows[pos] pointers and scores them in one scorer.rows call with column.dim(). It then walks the group in its original order. Each row-backed position takes the next batch score. A position whose vector has a different length than the column, so rows[pos] is null, falls back to scorer.one. Scores are offered to top in the same order as before. Tie handling inside TopK therefore sees the same sequence, and keep_dense still filters each score. Every buffer lives on the stack except one scratch vector, which is reused across flushes. Batching before the filter would be wrong, because x.passes must still decide what enters a group. Prefetching stays exactly as it is.

Edge cases: an empty final group means a call to rows with m of zero. A group where no position has a row means m is zero but the scores still come from the per-row fallback. A short last group can hold any count below 32, so the batch kernel must handle odd counts. A test should cover counts like 2, 3, 7, 13, 22 and 31 and check that batch scores equal single-row scores exactly. It should also check that the top-k from a filtered dense query is unchanged when length-mismatched vectors are mixed in.